A map database cannot take in GPX files, so waypoints, tracks and routes from GPS devices and other apps cannot be added to a map's writable side. Each kind of item should land in its own layer, labelled with its name, and a document that fails partway should add nothing at all. Two other gaps matter here. Drawing threads read a map's change count and enabled flag while another thread changes them, which is a data race. A map also has no way to reach the online-service options and keys held by the engine that opened it.

Today CMapDataBase keeps m_changeCount as a plain uint32_t and m_enabled as a plain bool. IncrementChangeCount and SetEnabled are called while a data set's lock is held. Drawing threads call ChangeCount, CombinedHandleAndState and Enabled with no lock. That is a data race on both fields, even though neither value guards any other data. I am making both std::atomic. The readers only need to see some recent value and never use it to order reads of other state, so memory_order_relaxed is enough for every load, store and fetch_add. CombinedHandleAndState should go through ChangeCount() rather than read the member directly, so that every read takes the same path.

Atomics cannot be copied, so CopyHelper no longer compiles as written. In the source file I will store aOther.ChangeCount() into m_changeCount and call SetEnabled(aOther.Enabled()). The copy keeps its values; only the way they are copied changes. Any other place that copies or assigns these members whole probably also needs a look, though the implicit copy of the class was already deleted by its unique_ptr member m_stream.

For GPX import I am declaring ReadGpx(InputStream&, FileLocation&) on the database, next to WriteKml and WriteHvsql. The reader itself goes in mapdata/exchange/gpx.cpp. FileLocation comes from core/sax.h and is passed by reference, probably so the caller can report where parsing stopped. A forward declaration is enough for a reference parameter. Waypoints go into the layer "gpx/wpt", tracks into "gpx/trk" and routes into "gpx/rte". Each item gets a new id and uses its name as its label. The whole document is parsed before anything is inserted, so a failure partway leaves the database unchanged. A database without a writable side fails with 56, and one without a projection fails with 24, since coordinates cannot be placed without one. Other failures are passed on as the reader in gpx.h reports them.

For the provider parameters, the engine owns a map from name to value, which I am calling ProviderParamMap, and the database needs to look it up when it fetches online data. I am storing a std::weak_ptr rather than a shared_ptr. A database can outlive the engine that opened it, and it should not keep the engine's keys alive by itself. A raw pointer would dangle in that case. ProviderParam() locks the weak pointer and returns null if the engine gave no parameters or has gone, so callers have to handle null. CopyHelper must copy m_providerParam as well, otherwise a copied database would lose its link to the engine. The engine side needs to call SetProviderParam when it opens a map, and I still need to look at where that happens.

The edge cases are mostly in GPX parsing. A wpt may lack lon. Coordinates may be "nan" or "inf", or padded forms such as "+1.5 deg" or " -2.5e0". A trk may have empty segments and an rte may have no points. Names may contain entities, character references, overlong UTF-8 or CDATA. A track with several trkseg elements should probably become one object with several contours, not several objects.

Tests should pin down several things. A document holding all three item kinds should fill exactly those three layers, with the right labels. A malformed document should insert nothing. Errors 56 and 24 should come back for the databases that lack a writable side or a projection. A copied database should keep its change count, enabled flag and provider parameters. ProviderParam() should return null once the engine's map has been released. The fuzz seeds that are being added cover odd GPX input, and running them under a thread sanitiser would show whether the race on the change count and enabled flag is fixed.